The bench producer treats any refused post as the core shutting down. It stops at the first refusal and counts the run as failed. But the core's queue is bounded, so a producer posting as fast as it can will fill it and be pushed back while the dispatch loop catches up. That is normal backpressure, not a loss. Right now it cuts runs short and makes them fail.

The producer should wait out a full queue and go on, including for the end marker, and give up only when the core is really closing. It should report how many refusals it rode out.

Today `run()` posts each alarm once. If `post` returns anything but `kPostAccepted`, it bumps `refused` and breaks out of the loop, on the assumption written in its comment that only a stopping core refuses. The end marker is posted once and its result is ignored. With a bounded queue that assumption is wrong: a producer that outruns the dispatch loop gets refusals that clear once the loop drains. So a healthy run ends early with `posted` short of `count`. The end marker can also be dropped silently, which leaves consumers waiting.

I want one helper that keeps posting a record until it is accepted, sleeping briefly between tries and counting each refusal it retries. It returns false only when `stopping` is set. Both the sequence loop and the end marker use it. I poll with a short sleep because the post function offers no blocking mode or wakeup for "queue has room". A 20 µs sleep keeps latency low without spinning a core flat out. I considered waiting on `changed` with a timeout, but nothing signals the condition variable when the queue drains, so it would only be a slower poll.

The retry loop reads `stopping` without taking `mutex`, because locking on every refusal would add contention to a hot path. So `stopping` becomes a `std::atomic<bool>`. It is still written under `mutex`, so that `waitForDispatch`'s predicate and its `notify` stay correct. A relaxed load is enough, since it is only a signal to stop trying and nothing is read on the strength of it. If Close lands mid-retry, the loop breaks with `posted` short. The end marker's retry then gives up after its first refused try, because `stopping` is already set. The report still goes out.

The meaning of `refused` changes. It now counts refusals that were retried, not posts that were lost, and the header comment should say so. The judge elsewhere must stop failing a run on `refused != 0` and fail only on `posted != count`. Its message and the unit test case name should talk about a post given up rather than a refused post. The report struct's comment needs the same update. For a fair comparison, the ZeroMQ side of the bench should probably get a matching bound and the same refuse-and-retry loop, not unlimited high-water marks.

A test should pin down that a run with `posted == count` and a nonzero `refused` is judged a success. It should also pin down that a short `posted` still fails with "posted 99 of 100". Ideally a bench run whose `count` exceeds the queue's bound should complete with every record delivered and in order.